Screen shakes are only checked by counting how many pixels differ from the resting frame, using a grid background. That cannot show whether a shaken frame moves the picture in the right direction, or whether colour channels survive intact. This matters most when the screen is presented through device textures rather than software. I want to see, frame by frame during a horizontal shake, the shake offset next to the resting pixel and the pixel at the shifted position. The check should run in both software and device present modes so the two paths can be compared directly.

Today the shake tests in this file use `EngineShakeTest`. They load a stage from grid.png, let the engine settle, capture the resting frame with `TakeRest`, and then compare composed frames against `rest` using `Differing`. That answers "did anything change" and "is it back to rest". It does not answer "is the pixel that should appear at a given spot the one that does". A grid background also repeats, so an offset in the wrong direction or a red/blue swap could easily look the same. Every existing case also runs in software present mode, so the texture-backed path is not looked at in this way.

Before I can write proper assertions I need to see the actual numbers. I will use a background where every pixel identifies itself. Red carries x, green carries y, blue carries x+y, each as 1 plus the value modulo 255, so no channel is ever zero. Any channel swap or positional shift then shows up as a distinct value. I will start a horizontal shake with `StartShake("H", 10, 500)` and step four single frames. On each frame I will read `ShakeOffset()` from the movement and compose. Then I will print the resting pixel at (40, 300) beside the screen pixel at that point moved by the offset. If shaking is a pure translation the two should match. I am printing with printf rather than asserting because I do not yet know which relation is right, and fixing an expectation first would just encode a guess. The point is chosen well inside the frame, so an offset of around 10 should not run off an edge, though that depends on `kW` and `kH`, which I should confirm.

For the device run I need a fixture that sets up `devicetest::ScopedDeviceSurfaces` before the engine fixture exists and tears it down after. Putting the surfaces in a private base listed ahead of `EngineShakeTest` gives that construction order. The constructor switches `layers` to `kPresentDevice` with the device. The destructor resets `engine` first and only then returns to `kPresentSoftware`, so nothing still holds textures when the device goes away. The device test begins with `ASSERT_TRUE(screen.UsesTextures())` so it cannot quietly fall back to software and print software numbers.

Other than the new includes for printf and the device support header, nothing else needs to change. I should check that `DeviceTestSupport.h` exposes the device member the way I use it.

These two tests are exploratory. Once the output shows how the offset and the colours behave in each mode, they should become real assertions. The rule to pin down is probably that the shaken-back pixel equals the resting pixel, in both present modes. After that the printf versions should go.